The raw-value window benchmark times how long the window takes to take a shot of the default record and redraw. On its own that number cannot be judged. It shifts with the machine, the build and the load, so nobody can tell whether the window is slow or fast compared with what QCustomPlot itself manages. I want the benchmark program to also time a plain QCustomPlot drawing of the same data, at the same size and on the same axis ranges. Read side by side, the two give a ratio that means something across machines and that bench/ratios.sh can print.

Today the benchmark builds the windows, calls UpdateFromShot on the raw window with a BenchShot, and redraws it at the size its form gives it, 1056 x 991. The main window stays behind it, as in the program. It runs two cases, nine repetitions each, reports only aggregates, and gives the result in milliseconds. The median is the figure to read. Its weakness is that it is absolute. A change in the chart layer that gains or loses time is hard to tell apart from a change in the machine.

The fix is an anchor inside the same binary. It should do the least work that still represents the same drawing: three QCPGraphs for Vce, Ic and the gate voltage, sharing the shot's time values, each set with setData and the sorted flag on. I choose QCPGraph with sorted data rather than a QCPCurve because the time axis of a shot ascends. A graph told so is the fastest thing QCustomPlot offers for this case, which makes it the fair floor. The other benchmark file appears to be moving to interleaved anchors in the same way, so this keeps both consistent for the ratios script.

For the comparison to be honest, the plain plot has to draw over the same ranges the window's axes show. Otherwise clipping and the number of points on screen would differ. So first I run UpdateFromShot on a throwaway TWindows and read the ranges from UrwertChart's bottom, left and right axes and from the window's GateAxis. That is why chartaxis.h is needed. Calling processEvents before reading them matters, since the chart may settle its ranges or redraw lazily. The layer's Repaint now looks like it will defer to the next event-loop turn. The plain plot gets its own extra left axis for the gate, has yAxis2 made visible, and is resized to 1056 x 991, shown, and replotted once before the loop. That way the first iteration does not pay for layout.

Inside the loop I alternate shots through BenchShot(which, iteration++), as the existing benchmark does. No redraw can then reuse the previous data, and each iteration replots with rpImmediateRefresh so the drawing actually happens within the timed region. The TSchuss fields TimeValues, VceValues, IcValues and VgValues feed setData directly, so tschuss.h has to be included. The anchor leaves out the legend, marks and the main window behind. It measures only data setting plus the three lines, which is the intended floor.

The new benchmark should take the same arguments and settings as UpdateAndRedraw: cases 0 and 1, nine repetitions, aggregates only, milliseconds. The two then line up row for row. The header comment should say what the anchor is and point to bench/ratios.sh. There is no test to add here. What I check by hand is that both benchmarks run without a display and that the ranges read back are not defaults.